The rules' health check now works as of a reference date. It checks the versions of each rule that are in force on that day, and it compares their rates with the standard rates of that day's period. The benchmark still builds the check the old way, with no date, and its seeded database holds no rule versions. As a result it no longer measures what users run. The benchmark should time the dated check over 100,000 rules that each have a version, as a database in use has them.

The benchmark builds its Setup once. It creates 100,000 rules, makes one in every 5000 equal to its neighbour, adopts the host connection and opens a raw sqlite3 handle for the floor measurement. BM_HealthCheck then opens the statement from HealthCheckSql::statement(IbsCbs::Present). That statement now takes a date as well. The screen passes RuleVersions::today() and the tests pass a QDate that defaults to null. So the benchmark has to supply a date too, or it would time a check without a date instead of the one users get.

I'll pass a fixed date, QDate(2026, 12, 17), rather than today. A fixed date keeps runs comparable over time and puts the measurement inside a known period, where the PIS/COFINS branch and the standard rates of the period both apply. That date is the same day the as-of tests treat as the server's day. I won't use a null date, because that would probably skip the dated work I want to measure.

The seeded rules also need versions. A dated check selects the versions in force that day, one per rule. Without versions the query might find almost nothing and look artificially fast. Right after the duplicates are made, I'll call korva::host::RuleVersionSeed::complete(host->connection(), false) so that every rule has its version. I still need to check what the false argument controls. The header comment should also say that the check runs as of a date, over the versions in force with the period's standard rates. The raw sqlite3 read stays as the floor.